The rules for turning a class field or a department field into text live inside the student card reader. Score cards carry the same class field, and today they would need a second copy of that logic. The reading should be shared, so both card kinds give the same text for the same marks.

Today StudentCardReader::ReadClass builds the class text inline. With one digit, the tens are '0'. A position of 10 or more becomes the class itself, formatted "%02d" up to 99 and "**" beyond that. Otherwise it reads the first digit from kClassFirstDigitMarks positions and the second from 10. The department in DecodeStudentCard is also inline: card kind 1 reads two digits of 10 positions each, and any other kind reads one mark among kDepartmentCount positions, counted from '1'. I want both as free functions next to DigitChar in the digit field reader. Each takes a DigitFieldReader and plain flags, not a layout record, so a score card reader can call them with its own item numbers.

The behaviour must not change: same bounds, '0' tens, the "**" overflow above 99, 'B' and '*' from DigitChar. The declarations need <string>, and the definitions need FormatText from text_helpers. The student reader then only passes layout_.Item and Setting values. A test should pin down one-digit positions 9, 10, 11 and 100, a blank and a multiple mark, and both department modes.